ASCII case helpers are copied across several source files: a lowercase converter, a case-insensitive equality check, and an uppercase converter, plus one hand-written upper-casing loop. The copies can drift apart. Everyone should share a single implementation so case-insensitive handling behaves the same everywhere.

This file defines its own LowerAscii, which maps only 'A' through 'Z' and leaves every other byte alone, and its own EqualNoCase, which compares sizes and then each lowered character. HashNoCase folds LowerAscii into an FNV-style hash. An identical copy of these lives in another file, along with separate AsciiUpper definitions and an inline upper-casing loop in TForm1::IsCheckRun. I plan to move them into one shared header under platform, include it everywhere, and call AsciiLower in HashNoCase.

The shared functions must keep the same ASCII-only semantics. Bytes above 127 must pass through unchanged, or HashNoCase and the equality callers stop agreeing. Any remaining EqualNoCase callers here need to resolve to the shared version, and I must watch for name clashes in anonymous namespaces, since the QStylePainter file drops its local AsciiUpper. A test should pin down that only letters fold, that non-letters and high bytes stay the same, that mismatched lengths compare unequal, and that strings differing only in case hash the same.